The HTML correction pass sometimes writes pages that read back differently from the tree it repaired. When the page leaves markup open, such as a start tag without its ">", server code "<% …" without "%>", or a SCRIPT without its end, tags the repair writes or moves after it are swallowed. Regenerated start tags can also carry attribute names such as "<%" or "</TD" that open new markup. Duplicate attributes are only partly removed, and left-open JSP actions are not closed. Written output must reparse into the repaired structure.

Today `contentEndsOpen` follows the last children down while each has a child and shows no end tag. It gives up at `LOOK_DOWN` levels. If it lands on a childless element it says the content is closed, on the grounds that the "<" of whatever follows ends a start tag cut short. That only holds if nothing else in the repair writes after that tag. It also ignores raw content. A `<% …` element or a CDATA element such as SCRIPT whose end is not shown runs on into any end tag written after it, because the page reads its content as raw text. Showing an end tag after it is therefore wrong.

I want the repair to close open markup before it writes anything after it. `closeMarkup` does this for a single element. For raw content missing its end, a declared element gets a generated end tag. Undeclared code in script syntax gets `Element::JSP_CLOSE_TAG`, and an undeclared element that is not script syntax keeps its tags unchanged. A start tag that lacks ">" and was not generated, and is not script syntax, is regenerated through a new `ElementAccess::regenerateStartTag`. An element with no name, such as "<!x" read as an element, cannot be regenerated and instead gets ">" appended. The correction pass calls this, plus text escaping, for every listed node before correcting it, and first closes whatever sits at the very end of the page. That includes a comment cut short, since only markup at the end can really stay open.

I considered making `contentEndsOpen` report every cut-short tag as open and leaving it at that. But that only hides end tags; the content still spills. Closing first lets `contentEndsOpen` trust that cut-short tags are settled and focus on raw content. Raw content counts as closed when its end tag shows, or when it is a JSP directive whose start tag itself ends with the close delimiter. An element that holds raw content is never itself "open markup" by what it contains, so the function returns false for it at once.

Regenerating a start tag writes every attribute name. When a cut-short tag was parsed, leftovers like "<%" or "</TD" may have become attribute names. So before `regenerateTags` and before `closeMarkup` regenerates, I remove attributes whose names fail `Attr::validateName` and release them. In `repairAttributes` I switch from the `NamedNodeMap` to `getAttrNodes`, because a map keyed by name shows only the first of each name, so duplicates beyond it were never found.

`isLeftOpen` currently treats only HTML-format tags and elements without a type as left open. JSP actions use the XML format and can be left open too, so `FORMAT_XML_TAG` joins the check. An element written as an empty tag is excluded, since it closes itself. In promotion, copies built around moved content need the same treatment as originals. `settleCopy` keeps the end unshown where needed and, if the end does show, closes the open last children. After an adaptor wraps a node, the outer wrapper is closed around too.

Tests should cover several page endings. A page ending in a cut-short start tag should regenerate cleanly with no stray attribute names. A page ending in "<% code" should get "%>", and one ending in an unterminated SCRIPT should get a generated end. A cut-short comment should gain its delimiter. A JSP directive ending in the close delimiter must not get a second one. Duplicate attributes past the second should all go. An open JSP action should be closed before following content. For each case, writing and reparsing should give the repaired tree.